The test double for the bounds-constraining service only records which form asked and the proposed rectangle. Nothing checks that the service is consulted before the form adopts its new frame. A constraint that looks at the form's current geometry would otherwise see half-applied state, so the order should be pinned.

Today the fake service appends the widget and the requested TRectF on each call, and the resize test only checks that SetWidth(700) ends at width 700 after four calls. That proves the service is called, not when. The order matters because a real service may read the form's current Left/Top/Width/Height to decide limits. If the form stored its new frame first, the service would compare the proposal against itself. I want the double to capture the form's frame at the moment of the call. A static_cast to TForm is acceptable here because only forms are handed to this service in these tests.

The test should pin a specific intermediate call. At index 1 the recorded frame must still be QRect(10, 10, 400, 400) while the proposed rect is {20, 10, 520, 510}. That shows the old frame is still in place when the service is asked. Checking the rect alongside the frame keeps the assertion meaningful: it compares what was proposed with what the form still held.